On a HiDPI screen the plot window looks blurry. The picture is drawn at the widget's logical size, and Qt then blows it up to the screen's density, so lines, markers and labels come out soft and blocky. The plot should instead be drawn sharp at the screen's real pixel density. It should stay the same figure in logical terms, so the mouse, pan and zoom still behave as before. It should also redraw correctly when the window moves to a screen of another density. Separately, clicking the plot should leave a panel text box and apply what was typed before the mouse acts on the plot.

Today surface() sizes the QImageSurface from width() and height(), which are logical pixels, and paintEvent hands that image to QPainter as it is. On a screen with a device pixel ratio of 2, Qt scales the image up, which is where the blur comes from. The fix is to make the backing surface device-sized. I take the ratio from devicePixelRatioF() and convert each side with devicepixels(), which gives enough device pixels to cover the logical side. I pass the scale into the QImageSurface constructor so the font grows with it. Then I tag the image with setDevicePixelRatio so the painter maps it back one-to-one onto physical pixels.

I rebuild the surface not only when the size changes but also when the scale differs from drawnscale. That catches a move between screens at the same logical size. In paintEvent, a scale mismatch means the old drawing is stale, so I call the onrescale callback to redraw before anything is shown. That way a frame at the old density is never shown stretched. The ratio can be fractional, which is why devicepixels rounds so the surface covers the widget. PlotState keeps the logical geometry for the mouse, pan, zoom and the clipboard table, and it needs the new scale. The owner of onrescale probably has to re-init the plot state with that scale.

Tests should pin down a few things. A widget at ratio 2 should get a surface twice its logical size in each side, with drawnscale equal to 2. A change of scale alone should rebuild the surface. A fractional ratio should still fully cover the widget.

Giving the widget ClickFocus means a click moves focus away from a panel box, so its pending text is applied before the press is handled.